The validator decides whether a check passed by reading lines like "PASSED keys" or "FAILED keys: …" from the child's standard output. The plug-in writes to that same stream, so a plug-in that prints such a line can make a broken check look passed, or a good one look failed. The verdict should rest only on what the host's own code in the child reports and on how the child ended. A check that passes with a caveat should count as a warning rather than a plain pass. The tests should show that printed text no longer matters.

Today `verdictOf` takes a `ChildEnding` with a kind (Exited, Crashed, TimedOut), a code, and the child's whole standard output, and returns a finished string such as "PASSED keys" or "CRASHED keys: ended with status 23 after passing (…)". It finds the verdict by matching line prefixes. The crash reporter feeds that scheme through `writeVerdict`, which writes "FAILED"/"CRASHED", the stored `checkName` and the message straight to stdout. The existing "PASSED keys-more" case only guards a near miss. Nothing keeps a plug-in from printing a well-formed verdict line of its own, and the sanitizer summary is also found in that same mixed stream.

The root cause is that the verdict and the plug-in share one text channel. I will move the verdict onto typed reports that the host's child-side code sends to the parent. `encodeReport` frames a kind, a text, the call in progress and an optional seed. A `ReportReader` on the parent side collects them. The parent builds an `isolation::Outcome` from the reports and the child's ending: Finished, Failed, Exited, Crashed or TimedOut, with a status, the result or crash text, whether the child ended after its result, the call in progress, and the kept stdout and stderr. `verdictOf` then returns a `CheckVerdict` with a kind, a detail and the timeout seconds, not a pre-formatted line. That leaves wording to the caller, and a Warning kind can sit beside Passed. I considered a harder-to-forge marker on stdout, but any marker the plug-in can see, it can copy. A separate framed channel is the only clean split.

The crash reporter keeps its async-signal-safe shape. It joins up to three parts into a static buffer sized `kMostReportText` and calls `reportToParent` with the kind and `host::callInProgress()`. Because the call now travels with the report, the message no longer needs "during <call>" spliced in, and it no longer needs the check name. So `reportFatalEndingsAs(name)` becomes `reportFatalEndings()`. In the validator, the per-check child launch goes through the isolation layer, and the path rewrite becomes a general `replaceAll`. `checkUpdateAllocation` prefixes its "heap not visible" note with `kWarningMark` so it becomes a warning. The loading step's handling and any printer of verdicts probably need a look to consume `CheckVerdict`.

Several edge cases need care. An empty Finished result is a plain pass with empty detail. A result starting with the warning mark becomes Warning with the mark stripped. An exit with no report gives "exited with status N without a verdict", plus "during <call>" only when the call is not `host::kNoCall`. A non-zero exit after a result reads "after passing", with the sanitizer SUMMARY line now taken from stderr. A crash report carries its text and call, and any SUMMARY is appended. A timeout carries only the seconds.

For the reader, reports may arrive split at any byte, so the parser must buffer partial frames. If stray bytes (such as the plug-in's own text) reach the channel, the reader must flag it as malformed and return nothing, rather than resync and risk misreading.

The tests should pin all of this down. Each verdict case sets stdout to a convincing "PASSED keys" and "FAILED keys: …" pair and checks that kind, detail and timeout ignore it. The reader test encodes a Record without a seed and a Failed with call and a 2^60 seed, then splits at every offset from 0 to the full size and expects both reports intact. A final case feeds 38 bytes of verdict-like text and expects `malformed()` to be true and `take()` to return an empty list.